A study's forebay limits are judged only by comparing the extremes a run happens to reach. When a run ends before the forebay reaches its predicted lowest level, a kept minimum limit still counts as met. It should instead be undetermined, the way the forebay's design checks already treat it, so that short runs stop reporting passes they have not shown.

The test ALevelThatPrintsAsTheLimitMeetsIt runs a single forebay-area=800 case with default settings, reads the extremes, and then sets each limit at a level that prints as that extreme. It checks passMax and passMin against the expected row. Once kept limits are judged like the design checks, the default run length probably ends before the lowest level. The companion study test says the default 1500 steps reach the first highest level but not the first lowest. A kept minimum would then be undetermined rather than met, and this test would no longer be testing "meets".

So I set StepCount to "8000" in settings.base.texts, which the study test says reaches every extreme. I note in a comment that a kept limit is then met (满足). I keep the existing passMax and passMin checks. For each row I also require that verdictMin is CheckVerdict::Pass when the row passes and CheckVerdict::Fail otherwise. That pins down that a level printing exactly as the limit is met and not left undetermined. A longer run is better here than loosening the expectations, because the point of the test is exact-boundary meeting. Undetermined verdicts belong to a separate test.